Two faults come up when talking to villagers. The talk key picks whichever villager comes first in the level table, not the one the hero faces. Each talk also reopens the menu on the answer picked last time, so pressing Enter to go on can buy that paid item again and spend gems without the player meaning to. A talk should go to the villager the hero looks at, and every talk should open on an answer that costs nothing.

Today FindTalkPartner walks g_objectTable in order and returns the first KIND_NPC whose distance to the hero is under 20. When two villagers are in reach, the hero's facing plays no part, so the table order decides. I replace that loop with a call to PickTalkPartner, passing the hero's position and direction. The HUD should probably use the same picker for its "Press T to talk to …" hint, so the name it shows and the villager the key opens cannot differ. A test should pin a villager off to the side that is nearer than one straight ahead, and check the one ahead is chosen.

In playCommands, when a conversation starts, the NpcMenu keeps its `selected` value from the last talk. The Enter presses that step through the dialogue then confirm a paid answer again. I set `menu->selected = 0` at that point, guarded by a null check, because the first answer costs nothing. A flow test should pick another answer on the first talk, talk again pressing only Enter, and check that gems and life stay the same.